Opening the print preview is slower than it should be. Before the first page appears, the preview sets up a high-resolution printer even if the user never prints. On high-DPI screens the shown page is also painted through an intermediate picture, which can look soft. The preview should show its first page quickly, look sharp at the screen's pixel ratio, and keep printing working as before.

Today PreviewWindow holds a QPrinter by value. The constructor builds it as HighResolution and then sets the Letter portrait layout with no margins, one copy, no duplex, all pages and automatic paper source. All of that runs every time the preview opens, before any page is painted. The paint handler of the sheet widget then draws shownPage(). For a prepared report, shownPage() renders into an RGB32 image scaled to the report's page size, and only sets the device pixel ratio on that image after the page has been painted into it. I want the printer created lazily, on the first call to printer(), held as a unique_ptr, with the same settings as now. Callers of printer() keep getting a reference, so its declaration stays but the body moves out of line.

For drawing, I add drawPage(), which paints a prepared page straight onto the sheet's painter. It uses whole device pixels, like the picture does. It returns false when the pages shown come from a loaded PDF, so the sheet falls back to the image in that case. shownPage() reuses drawPage(), so the two stay consistent. Because drawPage() reads the ratio from the device, the image gets its ratio set before it is painted.

Edge cases: a report with no pages also returns false and falls back to the image. An empty size returns true and draws nothing. The sheet also needs layOutNextLater(), made reachable through a friend declaration, so the next page is laid out only after the shown one is painted. The new field m_next marks that page.

Tests should check that opening the preview does not build a printer, that printer() still returns the Letter, no-margin settings, and that drawPage() returns false for a loaded file.